Binding the host settings goes wrong in several edge cases. If the settings path names a FIFO, the program can hang waiting for a writer when it should refuse the file at once. If the default location cannot be examined, for example because the path is too long or a parent is a plain file, the error should name the settings file and give the system's reason. With neither HOME nor XDG_CONFIG_HOME set, the home folder should come from the user database. Several first runs started together must each find a complete default file and leave nothing else behind.

The current tests only cover the single-run path: on first use a default settings file is created with the defaults, and later runs keep it. Nothing tests what happens when the path is not a regular file, when the default location is unusable, when HOME is missing, or when several processes bind at the same moment. The fixture already clears XDG_CONFIG_HOME in TearDown. It does not save or restore HOME, so a test that unsets HOME would leak that into every test after it.

For the FIFO, the likely cause is that the settings code opens the file before checking what it is. A blocking open on a FIFO waits for a writer. I want to open without blocking and then check the file type on the open descriptor, not stat the path first and open it afterwards. Checking first leaves a window in which the path can change, and the open could still block. The refusal should read "settings file <path>: not a regular file", the same as for any other file that is not a regular file.

For the unusable default location, the directory creation or status check probably throws a std::filesystem error, or some other exception type, straight out of bind_settings. Callers expect SettingsError, so the message should start with "settings file " and the full default path, then the system's reason. For a 5000-character component under the root that reason is "File name too long", and for a plain file used as XDG_CONFIG_HOME it is "Not a directory". The fix is to catch these errors at the point where the default path is prepared and rethrow them as SettingsError with the path included.

For the missing HOME, when both variables are unset the code probably ends up with a relative path, which makes the path relative to the current folder. default_settings_path() should instead use the pw_dir of getpwuid(getuid()) and append .config/dek2018/rekster.dat. That needs pwd.h in the code that builds the path.

The concurrency case is the most subtle. If the default file is created empty and then filled, a second run can open it in between and read zero bytes. The fix is to write the defaults to a temporary file in the same folder and then publish it in one step. A plain rename would overwrite a file another run has already published. That is harmless here, since every run writes the same defaults, but linking the temporary to the final name, accepting EEXIST, and removing the temporary afterwards gives a clear first-writer-wins rule. Every run, winner or loser, has to remove its temporary, or the folder fills with leftovers. The test checks this by counting entries in the dek2018 folder.

The new tests pin each of these down. The FIFO binding runs in std::async with a ten-second limit. On timeout the test opens the FIFO for writing without blocking, which releases the stuck reader, and then fails, so a hang becomes a failure rather than a stuck test run. The default-location test loops over both bad locations and checks the message prefix and the reason text. The HOME test compares against the user database entry, and the fixture restores HOME afterwards. The race test runs 300 rounds of eight runs, each round in its own XDG_CONFIG_HOME, and requires every run to return no error with settings equal to default_settings(), and exactly one entry in the folder.